Translating an item or a folder through the container does nothing today: Mod_TraduzioneComposto and Mod_TraduzioneCartella just return 0. They should save the translation for a language position. A folder's text should also update its tree node so it shows without a reload.

The container's two translation entry points are stubs that return 0. Saving to the database is only half the job for folders. The tree built by GetRovanTree keeps each node's description and translations in memory, in m_desc, m_descrizione_ori and m_traduzioni. So after a save, GetTraduzioneNodo would still return the old text. Rather than rebuild the whole tree, I'll add a recursive Cerca on TRovanTree that looks a node up by id through m_ListaFigli. I'll also add AggiornaDati, which sets m_desc and writes the text either to the base description (position 0) or to m_traduzioni at that position.

Edge cases: m_tree may not exist yet, so the lookup has to tolerate null. Cartella accepts positions 0 to 10, while Composto accepts only 1 to 10. A test should save position 1 and then position 0 on a top-level tab and check both GetTraduzioneNodo values. It should also check that a failed call, such as language 11, leaves the node unchanged.